On a SQL Server 2005 Express site, the main window cuts off texts that users need to read. At 1280 pixels wide, the tree's long node names are clipped. That includes the server node "Serwer (...\SQLEXPRESS)" and a damaged database such as "SklepPoludnie (Uszkodzona)". When "Bazy" is selected, the file paths in the "Lokalizacja pliku bazy" column are cut short too.

The tree should be wide enough to show each node's full text, and each node's tooltip should carry that text. The path column should show every path whole, within a sensible limit. Paths and state markers are what an administrator reads to tell files and damaged databases apart.

Today the tree never adjusts its width after `RefreshTree` rebuilds it. On the list side, the `ListFill` destructor widens only the columns in `FWidened` to their sample. A column with a width given in its definition keeps that width, so a long path like "...\MSSQL.1\MSSQL\Data\..." ends up cut. `CutInColumn` already tells whether a text fits: its advance plus the 8 pixel cell margins must not exceed the column width. That is the right yardstick for the test.

For the list, I widen the remaining columns to their texts as well. I skip the columns already in `FWidened` and any column that `FillsRest`. The widening should not use `WidenColumnToSample`, because that counts the caption plus 2 × `kPadding` for the sort mark. A column sized only for its data should grow only as far as no text is cut. So `SampleWidth` gets a flag to leave the caption out, and the new width is the sample minus `kPadding` plus `kCellMargins`, which matches `CutInColumn` exactly.

The growth needs a cap: at most the larger of `kMaxWidth` and three quarters of the viewport, with the tooltip covering anything longer. A column must also never shrink below its current width. One caveat is that the sample reads only the first rows plus a spread, so a very long list could still hide one long path. For the tree, `RefreshTree` calls a fit once `TreeReady` is set.

The test needs a fixture on the 2005 data file, `demo2005.json` under `MSDE_DATA_DIR`. It resizes the form to 1280×800, shows it, and lets layout settle before connecting. It then pins four things:
- "SklepPoludnie (Uszkodzona)" exists and its tooltip equals its text.
- For that node, the item's left edge plus the small-icon metric plus the text advance fits in the viewport.
- The top-level server text contains "SQLEXPRESS", and its text advance plus the small-icon metric fits in the viewport, without adding the item's left edge.
- After selecting "Bazy", the "Lokalizacja pliku bazy" header is present and no row's path is cut in that column.

The fixture's static `icon` helper is shadowed by a local of the same name inside the loop. That works, but it reads oddly.